In the park, feedback messages now scroll along the toolbar's band instead of sitting in a fixed box for two seconds, so each one takes a variable time to finish. The in-park ticker test waits a fixed number of frames and may check the log before the second message is in. It should wait until the building message is actually logged.

The test posts a park ticker message and then a building message for the fun house. It currently runs 150 frames on the assumption that each message shows for two seconds before the next takes the box and the log. With messages now running along the toolbar's band, the time each one holds the slot probably depends on its length and the band's width. A fixed frame count is then either flaky or has to be padded to the worst case, which slows every run.

I want the test to poll instead. Each frame I scan the list's cells, take the last TEXT cell's string, and stop once it contains " - Fun house". That means the second message has reached the log. A cap of 1200 frames, about twenty seconds for both messages, keeps a regression from hanging the test. If the cap is hit, the later row checks still fail. The screenshot and the row and button assertions that follow stay as they are.